When a profile file is loaded from existing text rather than built up by writes, a single write should change only the one line it concerns and leave every other byte alone. That includes CRLF, LF and bare CR line ends, blank lines, a last line with no end, and lines before the first section header. Key matching should ignore case. The rewritten line should then read back and list exactly like a freshly written one. This matters because users edit these files by hand and expect untouched lines to stay untouched.

The existing tests of ini::TProfileText mostly drive text that the class wrote itself. Real files arrive with mixed line ends, padding, duplicate keys and lines the class never produced. The rule I want is simple. Each line keeps its exact bytes, including its own terminator. Only a line whose text actually changes is regenerated, and that regenerated form is the canonical key=value that a write produces. Regenerating the whole section would be easier, but it would destroy the user's formatting. Treating the raw line as opaque would be wrong too, because then reading and listing could disagree with what a write gives.

The edge cases follow from that rule. A rewritten line keeps its own end: "b=2\n" becomes "b=8\n", and the bare "\r" on the last line stays. Lookup ignores case, so writing "B" hits the line holding "b". Only the first of two case-equal keys is written, and Keys reports it once under the file's spelling. A last line with no terminator has to gain one before a new key is appended after it. I expect that appended line to end in "\r\n", matching what the file uses. A line with no "=" counts as a key with an empty value, and its surrounding blanks are trimmed. Writing "LONE" therefore yields "lone=5". A padded " x = 1 " differs from the canonical form, so writing the same value still rewrites it as "x=1". A line before any header belongs to no section and must survive untouched.

For the test I'd use one table-driven case per situation. Each applies its writes, then checks the full Text(), the Keys list for the section, and that Read returns the last value written. Checking all three together pins down that rewriting, reading and listing agree.